Several tests create or read small files by hand with QFile: open, check that it opened, write or read, close. This boilerplate repeats across test files, adds noise, and invites slips. I want tests to write or read a file's bytes in one readable line.

Right now the CommandLine test that checks a folder is no data file builds an empty "a.nhn" with a QFile. It opens the file write-only under ASSERT_TRUE and then closes it. The MainWindowStart shorthand test and the ExtendedRTB plain-text test repeat the same open/write/close or open/readAll sequence. I'm adding a small shared helper under support, FileBytes.h, with writeFileBytes and readFileBytes. Each call site then becomes one line, and CommandLine's test no longer needs the QFile include. I'm choosing a shared helper over a local lambda in each test file because three suites already need it, and more will probably follow.

One edge case matters: ASSERT_TRUE on open currently aborts the test when the file can't be created. The helper should keep that failure visible, probably by failing the gtest from inside so a bad path isn't silently ignored. Writing an empty QByteArray must still create the file, so that NamesDataFile keeps returning true for "a.nhn". The existing expectations in these tests then pin that the behaviour is unchanged.